Building method profiles for every source in a pool keeps the routing digests of all sources in memory at the same time. Each digest carries a long routing text, so peak memory grows with the number of sources, and large pools get expensive or fail. Profiles should come out exactly the same as today, but memory use should not depend on how many sources the pool holds.

Right now source_method_profiles sorts sources by first_position and builds an anchor digest from each source's first ordered block. It runs source_structure once over all the anchors, then buckets the routed digests back per source through a source_id-to-index map before classifying each bucket. So every routed digest for the whole pool is alive at once, along with by_source and the position map. My understanding is that what source_structure produces for a source depends only on that source's own anchor plus the pool, with nothing crossing between sources. I still want to check that in source_structure before relying on it. If it holds, batching gains nothing and only raises the memory peak.

So inside the classification loop I build one anchor at a time and pass it to source_structure as a one-element span. I classify the result right away and let it go out of scope before the next source. That removes the anchors vector, the position map and the bucketing. The outputs keep the same sort order, and front() is still called on each source's ordered list the same way it is now. A test should check that the profile map is identical to the batched version on a pool with several sources, including a source whose structure produces more than one routed digest.